Reading or migrating update-related passwords from the desktop's password store currently happens synchronously. Moving the plain-text proxy password into the store runs while the update dialog is being initialised, before the main window appears, and a slow keyring can hold up start-up. The server password stays in the settings file. If the store never answers, the update check goes ahead with an empty password.

Wanted: the move happens once the main window is up and covers both the proxy and the server password. A password that cannot be read means no request is sent. The silent start-up check says nothing. A check the user starts reports "Update aborted : Password Store Error #23" with an explanation telling them to retry later.

Right now `InitializeAutoUpdate` calls `MovePasswordSettingToStore` for `ProxyPassword` inline. Both `loadProxyPassword` and `prepareClient` call a `ReadPasswordSetting` that returns the text directly. If the keyring stalls, start-up stalls with it. If it never answers, we get an empty string and put it on the wire, and the server then rejects the request for reasons the user cannot see. The server password (`serveroptions::Password`) is also never moved out of the settings file.

I am deferring the migration with a zero-delay `QTimer::singleShot` inside `InitializeAutoUpdate`. It loops over both option keys, and nothing runs until the event loop turns, which is after the main window is shown. Reading becomes callback-based. `ReadPasswordSetting` takes `REGIST`, the store and the key, then hands back a `Secret` whose `Answer` can be `Unavailable`. Because of that, `loadProxyPassword` and `prepareClient` take a completion that receives a bool. `prepareClient` reads the server password only when a user name is set and no password is held yet. On `Unavailable` it reports false and never assigns an empty text. `proxyPasswordLoaded_` is set only when the store actually answered, so a later attempt retries.

I considered keeping one synchronous path with a timeout. The automatic check, though, has no one waiting for it, so it should stay fully asynchronous and simply not call its found-callback. For the check the user starts, the user is already waiting. There I add blocking wrappers, `loadProxyPasswordNow` and `prepareClientNow`, built on a `WaitForAnswer<bool>` helper that defaults to false. `prepareClientNow` turns a false into the user-facing error 23 message. The call sites of the old synchronous functions still need checking and moving to the right variant. The test double's synchronous `Read` is renamed `Find` so the test can inspect the store directly.

The first test needs to pin down the timing. Right after `CheckForUpdateAuto`, the settings file must still contain "stored as typed". Only after `processEvents` must it be gone. The existing checks stay: the store is not read up front, and a manual check reads it exactly once, for the server and not the unused proxy. A second test uses a store that never answers. The automatic check must neither find an update nor show a message within the wait. Clicking the check button must then show exactly the error 23 text, and the server must have received no requests at all.